The keyboard focus is often hard or impossible to see. Each kind of control marks focus its own way: a dashed box on pressable labels, a dashed border on the colour picker and the themed buttons. In several themes those marks barely show against the background, and other controls show nothing. Keyboard users need one plain focus indication that reads in every theme.

Right now each widget draws its own focus hint. ClickLabel overrides paintEvent and, when it has focus, draws a one-pixel dashed rectangle in the palette's WindowText colour. ColourPicker::setColour puts a `QPushButton:focus` rule in its style sheet for a 2px dashed border in palette(highlight). setButtonColours adds a 1px dashed border in the button's own text colour. These are thin, inconsistent, and can fade into the face or background depending on the theme. A window-level focus ring is being added elsewhere. It draws three alternating lines, text colour then black or white, round whichever unit has focus. Once it exists, the per-widget marks would sit under it or clash with it, so they should go.

In this file that means deleting ClickLabel::paintEvent; its declaration goes from the header, which leaves the class comment promising Space/Enter activation but no longer a shown focus. The QPainter include is then unused here and goes too. It also means cutting the ColourPicker stylesheet down to its background and its plain grey border. The border must stay, because the swatch needs an edge. The test should switch focus between units in each stored theme and check that enough pixels, about three quarters of a perimeter, change at a 3:1 contrast, so a faint mark fails.